When the remote backend shuts down, a reconnect that is still under way can keep going until its full connect timeout, even though nothing will use the link. Name resolution and connecting should give up promptly when asked. The welcome should also report how many dealer requests the server remembers, and how many it has accepted, so that the client can tell which unanswered requests the server may still know about. The client must keep working with older servers that send neither number.

Today link::open resolves the host with a plain blocking resolver call, and run_until only watches the deadline, so the only way out of a connect is the timeout. The backend's destructor sets stopping_ and shuts the current link, but a reconnect thread inside open cannot be interrupted, so worker_.join() can wait a long time. I'm adding an optional const std::atomic<bool>& abandon parameter to open, which defaults to a static never_abandoned that is always false. run_until then re-checks abandon and the deadline every abandon_check, and resolution goes through a deadline-aware resolve that also watches abandon. An abandoned open returns 9, like a timeout, so callers need no new code path. A default argument keeps existing call sites compiling.

The welcome today carries server, heartbeat and remember, the last as a duration. I'm adding remember_count, which defaults to the uint64 maximum so an older server means no bound, and accepted, which defaults to 0. The parser's fallback handles the missing keys, and I clamp time fields to 2^32−1 ms so that adding them to clock readings cannot overflow. Tests should cover abandon set before and during a connect, an old welcome without the new keys, and very large remember values.